When a store commit or the recovery at open cannot get the directory's lock, the store always reports kLockNotHad, as if another program were holding it. A lock file that cannot be made or opened is reported the same way, whether the disk is full or permission is denied. Users should get the real cause, so they know whether to wait or to fix the disk or permissions.

Today lockFile keeps the result of each tryLockFile call in a local variable and returns only a lock or null. Once the lock is not had, a caller cannot tell a holder that stayed busy until the deadline from an attempt that came back kUnavailable on the first try. That is why writeCommitFiles, and recovery through lockStoreDirectory, can only assume kLockNotHad. I want lockFile to hand the last attempt back through an optional out-pointer, so callers that do not care keep calling it as they do now. The value starts as kUnavailable, so the early return for a path that names no file also reads as unavailable. A kTaken that comes with a null lock is also turned into kUnavailable, which means the caller never sees "taken" beside a null result.

lockStoreDirectory then maps kBusy to kLockNotHad, and every other failure to the write trouble noted while the lock file was being opened. That trouble is cleared before the attempt. For this to work, the platform tryLockFile functions have to note the creation error: on POSIX I keep the errno from the first open, and on Windows I restore ERROR_ACCESS_DENIED when the read-only retry also fails. The fault file system needs to note its cause too. Tests should pin down three cases: a lock held throughout gives kLockNotHad, an injected no-room failure gives kNoRoom, and a directory with no permission gives kNoPermission.